Today the gateway daemon can be driven only through its control socket, so nothing beside it can act as a client. That rules out a broker bridge, which would carry commands from an MQTT command topic, and a metrics listener, which would need the service's state and client counts. The service should let such in-process parts send control lines and receive replies exactly as socket clients do, under a token that says what each may do. It should also let them fetch a current snapshot and hear about service events.

At present, `GatewayService` hears control lines only from `ControlServer`'s socket clients, through `on_line`. The only outside hook is the single `state_listener_` callback, which reports the link state and synchronisation. A bridge needs to act as a client with no socket: its lines should go through the same `on_line` path, and its responses should go to a callback. `ControlServer` is getting an `attach` that stores a sink and a token for exactly this. On the service I'll wrap it: `attach_client` fixes the origin as "bridge", `submit` forwards to `on_line`, and `detach_client` drops the client. Routing through `on_line` keeps the command handling in one place instead of a second dispatch path. For the snapshot, I call `publish_model_changes` first so the bridge doesn't get a line behind what socket clients already hold, then `encode_snapshot` with `events_.last()`.

For events I keep a vector of `ServiceObserver` pointers rather than overloading the one listener, because the bridge and the metrics both need to be told. The observers must outlive the loop, since I hold raw pointers. The places that notify observers, and the daemon wiring for the mqtt and metrics options, still need to be written. Tests should check that a submitted line's reply reaches the sink, that attached clients get no broadcasts, that the snapshot includes pending changes, and that `client_count` counts attached clients.